G-code written for LinuxCNC comes out with the same setup line as GRBL, "G21 G90 G94" or "G20 G90 G94". LinuxCNC blends consecutive moves by default, so each note is not played at the speed it was written for and the song drifts out of tune. The writer should put LinuxCNC into exact path mode (G61.1) on its setup line. The reader that checks these files must accept that setup line for LinuxCNC, refuse it for GRBL and Marlin, and still accept LinuxCNC files from earlier versions that lack it.

Today the reader learns the dialect from the first comment. It only records whether the file is Marlin: `marlin_` is set when the remainder of that comment equals "Marlin". `readSetup` counts the words on the first mode line. For non-Marlin files it requires exactly three words, all of them mode words: a unit (G20 or G21), absolute (G90) and feed per minute (G94). `readWord` rejects any G word it does not know, so a G61.1 would be refused outright. Once the writer adds " G61.1" for LinuxCNC, every LinuxCNC file it produces would fail its own check. The error messages built by `setupLineText` only describe the Marlin form and the GRBL form.

I need the reader to tell LinuxCNC apart, so I'll add a `linuxCnc_` flag set from the same first comment. While I'm there, I'll compare against `dialectName` for both dialects instead of the literal "Marlin", so the names can't drift apart. In `readWord`, G61.1 counts as a mode word and sets `exactPath`. `readSetup` then expects four words when G61.1 is present and three when it isn't, and allows G61.1 only when `linuxCnc_` is set. I considered requiring G61.1 for LinuxCNC outright, but files written by earlier versions have the plain three-word line and should still read clean.

A few edge cases need care. A doubled "G61.1 G61.1" yields five words against an expected four, so it fails the whole-line check. A G61.1 alone on a later line makes `modeWords` nonzero, so it hits the "units and modes are set once" message, which is right. The message text for LinuxCNC should name the four-word forms, so `setupLineText` takes the LinuxCNC flag too. The move-before-setup message passes it as well. A GRBL file with G61.1 fails because `linuxCnc_` is false, and its message keeps the three-word GRBL text. Comparing the double value to 61.1 is exact only if the number parser returns the nearest double for "61.1", which it probably does; I should confirm that.

Tests should pin down four things. A LinuxCNC file with G61.1 reads clean. A LinuxCNC file with the older setup line also reads clean. G61.1 twice gives the LinuxCNC setup message. G61.1 mid-file gives the "set once" message. I also want a GRBL setup line carrying G61.1 to be refused, and the expected writer output for LinuxCNC inches to include G61.1.